The entity table stores each record's kind as a bare integer. Code and tests compare against literals like 0, 1 and 2, and a reader has to remember that 1 means a charger and 2 means a spinner. I want the kinds to have names that the compiler checks, so a wrong or made-up kind fails to build instead of slipping through. The tests should state the zeroed-table and append expectations in those named terms.

Today Entity::kind is a plain integer. The new-game test checks that every record in g.B has kind 0 and live 0. The append test fills record 0 with a brace initializer whose fifth slot is the literal 1. The clear test writes kind 2 into fifty records and expects kind 0 in the first sixty after ClearTable. None of these numbers say what they mean. I'm giving the kinds a scoped enumeration in a kinds header, with kNone for the empty slot and named values like kCharger and kSpinner. Then a stray integer can't be assigned or compared without a cast. Named constants on an int would be lighter, but they would still let any number through, and the point is that the type itself rejects unknown kinds.

kNone has to be the zero value. Zeroing the table by clearing memory, and expecting kNone afterward, only works if that holds. Likewise charger and spinner should probably keep 1 and 2 in case anything stores or reads kinds numerically; I still need to check that. The Entity field type changes. So does every place in the engine that compares or assigns kind, which I still need to go through. Because the brace initializer is positional, the fifth field has to take Kind::kCharger. EXPECT_EQ on a scoped enum needs it to be comparable and printable, or gtest falls back to printing raw bytes. That is ugly on failure but still works. The tests should keep checking that a fresh or cleared table reads kNone everywhere, and that a dead record is not reused by Append.